While the utility screen waits for a key, it should block with no time limit so that only a keypress or a signal ends the wait. SIGTERM and SIGHUP should then end the program cleanly, with the terminal put back.

`waitKey` loops: it calls `show()`, throws `ProgramExit{0}` when `terminal_.keyboardFd()` is below zero, and then calls `wait_.wait(-1, terminal_.keyboardFd(), -1)`. The third argument looks like a time bound in milliseconds. Passing -1 probably does not mean "forever" to `EventWait`. It may read as a bound that has already passed, so the loop redraws and returns without blocking. I still need to check how `EventWait` reads that value. The comment "Without a keyboard no key can ever come" shows the loop relies on blocking. I prefer an explicit no-deadline value, the largest `int64_t` from `<limits>`, named in the anonymous namespace, to guessing at a sentinel. Whatever the comparison is, that value never expires.

Callers of `EventWait` elsewhere should get the same check for -1. A test should start the browser once for SIGTERM and once for SIGHUP, send that signal, and confirm four things: exit code 0, ICANON and ECHO back on, the alternate-screen exit sequence sent, and the data file unchanged. A second test should check that a failure screen still waits for a key before the program exits.